Inline tags in office imports follow the runs and not the formatting. A DOCX paragraph of several runs gets a g tag around every text element, even when the runs look the same, which clutters segments for translators. PPTX slide paragraphs and XLSX rich-text cells get no tags at all, so a translation written back into a multi-run slide paragraph is spread over the runs by word share, and bold lands on the wrong words. The wanted outcome is that only text formatted apart from the paragraph's usual formatting is tagged, in all three formats. On merge, that formatting should follow the tagged words. Projects already stored must keep the tags their targets were made with.

Right now FormatFilter has a pure virtual import(original), and each filter overrides it with one fixed way of tagging. For DOCX, every text element of a paragraph of several is a g tag "r" + its number. For PPTX the segment is plain text, and merge uses distributeOverRuns to share the target's words over the runs by their share of the source words. That is why formatting drifts, and why a DOCX paragraph whose runs differ only in hidden ways comes out as a row of tags. The wanted behaviour is one rule across formats. Adjacent runs that look the same count as one run. Runs in the paragraph's dominant formatting carry no tag. Every other run becomes a g tag "r" + the number of its first text element.

I can't simply switch the rule, because stored projects are rebuilt from their source bytes and matched by unit id. Their targets carry everyRun tags, and a rebuilt source tagged differently would no longer match them. So I am adding an InlineTagRule with two values, byFormatting and everyRun, and passing it through the import. I'm keeping import non-virtual with byFormatting as the default, so present callers still compile. The per-format work moves to a protected pure virtual read(original, tags), which DocxFilter and PptxFilter override, and the XLSX filter probably needs the same. Unit ids and plain text must be identical under both rules; only the tags differ.

rebuildDocument gains a tags parameter. Code that reads a project still needs a look, so that a database with no recorded rule maps to everyRun. Merge has to accept targets tagged by either rule. A g tag "rN" takes the formatting of text element N, untagged text takes the dominant formatting, and the pieces keep the target's order. PPTX writeTargets gains a notes list, so it can say when a paragraph formatted in several ways got a target without any tag, and distributeOverRuns goes away. Tests should pin down several things. A paragraph of one formatting imports as plain text. Same-looking adjacent runs merge into one. Tag ids name the first text element of each run. Ids and text are equal under both rules. An everyRun target still merges into the right runs.